On a plain (non-TLS) connection, sends block. If the server stops reading, the window freezes until the send gives up. Even a closing QUIT may hold things up for a while.

Sending should never stall the window. When the server has clearly stopped taking our lines, the connection should drop, show a line saying why, and reconnect as the settings say, just like any other lost link.

Users also have no way to see how slow the link is. The status tab's tool tip should show the measured lag, for example "Lag: 0.25 s", and show nothing while it is unknown.

Right now a plain socket is switched to blocking right after connecting. Only TLS stays non-blocking and waits for room on its own. A send timeout is set through `limitSendWait` as a `timeval`, which bounds how long a QUIT may take: `QuitSendWaitMs` is 1000. `Connection` has only a read notifier. Received lines go from the assembler straight to the handlers' dispatcher. The cause of the freeze is the blocking socket. A peer that stops reading fills the kernel buffer, and our handler then sits inside `send` on the UI thread. A send timeout only shortens the freeze. It does not remove it, so I leave every socket non-blocking and let the transport keep a queue of outgoing bytes.

`Connection` then needs a write notifier next to the read one. It should be enabled only while `queuedBytes()` is above zero and the peer has not stopped reading. Otherwise it would fire on every pass of the loop. The transport reports changes through an output watch that calls `outputChanged`. `startReading` calls it once because the sign-on lines may already be queued, and `stopReading` disposes of both notifiers. The transport decides when the peer has stopped reading. I can't drop the link from inside the handler that overfilled the queue, so the drop is posted with a zero-delay timer. The check is repeated there and skipped while `receiving_` or once the link is closed. It shows an info line and goes through `connectionLost` for the usual reconnect. With sends no longer blocking, Exit only needs a short wait for its QUIT, so 500 ms is enough.

For lag I put a `LagCheck` in front of the dispatcher. `Network` gets `setLineWatcher` and `lineHandlers`, and the watcher passes on every line that is not its own. The destructor clears the watcher. On open I start the check and emit `lagChanged`, probably -1 until the first answer, so `MainWindow` clears the old tool tip. Tests should pin down three things. The tool tip reads "Lag: 0.25 s" for 250 and is empty for -1. Reads happen once per arrival, which `readAttempts` makes countable. A server that stops reading gets dropped.